Polish labels in the report renderers, such as the single-pupil label and the teacher label in the failing-grade justification, are written as raw hex byte escapes. This makes them unreadable and easy to break when edited. Maintainers want to write them as ordinary Polish text in the source while the rendered pages keep exactly the same bytes in the ANSI code page.

Right now RenderJustification picks between "Uczniowie:" and "Ucze\xF1:", and RenderFailGradeJustification writes the teacher label as "Ucz\xB9" "cy: ". That literal has to be split in two, because a hex escape would otherwise swallow the "c" that follows it. Nobody can read these strings at a glance, and the same escapes are repeated in the other renderers and in the load warnings. Rather than keep escaping by hand, I'll write the text in UTF-8 and convert it to the ANSI encoding when compiling, through a small header, ansi_literal.h. Call sites then read as plain Polish, for example Ansi<"Uczący: ">.

There is one catch in the ternary. "Uczniowie:" is a char array, and the converted literal is a different type, so the two branches have no common type. I'll wrap the converted side in std::string. The plain call to AddLabelledLine can take the converted value directly, as long as it converts to whatever that function expects, and I still need to check that. The source files must be saved and compiled as UTF-8, or the conversion will see the wrong input. A test should check byte for byte that each converted label matches the old escape, for example that Ansi<"Uczeń:"> equals "Ucze\xF1:", so the generated HTML stays unchanged.